Drawing a multi-layer stroke, such as a core with a wide halo, costs more per row than it should. Every row works out a separate chord for each layer and merges them, and each layer's coverage is then evaluated only over its own chord. Long horizontal solid strokes also redo the same per-column geometry on every row. The output should stay the same, with less per-row setup, so that wide horizontal haloed lines render faster.

Today drawStrokeLayers loops over the n layers for each row. It calls capsuleChord with h[k] + 0.75f + kSpanSlack, stores the results in a spans[3] array that is handed to StrokeRow, and takes the union of the non-empty chords as the row span. The original comment says this is so that a narrow core does not scan a halo's full width. But all the layers are capsules round the same segment a–b, so the widest layer's chord always contains every narrower one. The union is therefore just the widest chord. I can compute one chord per row with reach = widest + 0.75f + kSpanSlack and drop the per-layer spans. I still need to check that the row evaluator (the StrokeRow consumer) handles a pixel outside a narrow layer's capsule correctly and does not assume it lies inside its own chord. Removing spans from the StrokeRow initializer means the struct and its consumer need updating too.

The second cost is per-column work. When the stroke is solid (!dashed) and horizontal (dy == 0.0f), the projection onto the segment depends only on x. I plan to precompute per-column values into stack buffers through a helper, fillStrokeColumns, filling columnEx2 and columnAy, and to point setup at them along with columnFirst = x0. The stroke row evaluator must read these values when they are present and fall back otherwise. setup therefore stops being const.

The buffers are bounded. I use them only when x1 - x0 < kColumnCache, the helper fills x1 - x0 + 1 entries, and the arrays have 8 spare slots, probably for vector tail reads. Wider, dashed or sloped strokes take the existing path. Tests should compare pixels before and after for haloed strokes: horizontal at widths just under and at the cache limit, sloped, dashed, and a single layer.